In the upgrade page tests, each test creates its simulated printers and loaders as local variables, while the fake USB tree that serves them is a fixture member that keeps running after the test body ends. At teardown the sims are destroyed while the tree may still reach them, for example from a late read or the tree's own shutdown. That is undefined behaviour and can cause crashes or noise that are hard to reproduce. The printers should stay alive until the USB tree serving them has stopped, in every test of the fixture, including tests that end early on a failed assertion.

Today a test such as FirmwareGoesToTheLoaderIdsAndLaterJobsToTheModel declares a SimPrinter and a DownloadSim on its stack and hands them by reference to usb->AddPrinter. The fixture owns `usb` as a unique_ptr, and that is only destroyed after the test body has returned and its locals are gone. If the tree or a worker behind it touches a printer between those two points, it touches a dead object. ImageAfterDownloadModeGoesToTheLabelPrintersLoader is worse: its download-mode hook captures locals by reference, and the label printer that calls it outlives nothing.

I could reset `usb` at the end of each test, but that is easy to forget, and it is skipped when an ASSERT returns early. I could make the printers fixture members instead, but each test uses a different mix of types and constructor arguments (LabelPrinterSim needs a LabelModel, some tests need two loaders). So the fixture should own the printers. I'll keep a vector of unique_ptr<sim::SimPrinter>, filled through a small variadic template helper that constructs any sim type, stores it and returns a typed reference. The unique_ptr keeps each address stable while the vector grows, which matters because the USB tree holds references.

Member order does the teardown work. The vector has to be declared before `usb`, so it is destroyed after the tree. A comment there should say why the order matters. Deleting through the base pointer needs SimPrinter to have a virtual destructor. That is likely for a polymorphic class, but I still need to check it. LabelPrinterSim and the receipt sim now derive from FramedPrinterSim, so the static_cast back from SimPrinter is fine as long as that class derives from SimPrinter, which it probably does.

Every test in this file that builds a sim and registers it with `usb` should switch over, including ALoaderThatStopsTakingEndsWithTheWriteFailure. Locals that are not registered, such as the Faults struct, can stay as they are. There is nothing new to assert. The fixture's tests simply need to pass as before, and they should run clean under a sanitizer at teardown.